When several new-order pushes arrive close together, the order hall starts a fresh refresh for each one. Each refresh clears the overlays and asks for a location fix and a list again before the previous one has finished. Requests that come in during a refresh should be merged into a single follow-up refresh that runs once the current one ends.

Right now hallRefresh just calls renew, which goes to headerRereshing. That hides all overlays, checks the network, shows the busy HUD and starts the user location service. The refresh actually finishes later, in changeGPSOK: either the location error path, the upload-failure path, or the requestFirstPage callback. Nothing records that a refresh is already running, so a burst of pushes stacks up overlapping cycles. I'll add refreshing_ and refreshAgain_. hallRefresh sets refreshAgain_ and returns while refreshing_ is set. A single refreshEnded, called at every end point, clears refreshing_ and runs one more refresh if anything was asked for meanwhile. That is simpler than queuing or cancelling requests.

Some edges need care. When the network check fails the refresh never starts, so both flags are cleared there. requestFirstPage can send nothing, so if it returns false I end the refresh right away. In viewWillDisappear the hall no longer hears the position result, so I reset both flags there, otherwise it would stay stuck as busy. Tests should check that N pushes during one refresh produce exactly one follow-up. They should also check that every failure path lets the next push start a new refresh.